Several source lines in the heat-plotting code run past the project's line-length limit and don't match what the code formatter produces. They should be rewrapped to the formatter's style so formatting checks and future diffs stay clean. Behaviour must not change.

In HeatsSheet::describeHeatAt, the pointer text is built from one QStringLiteral template with seven placeholders, filled by a single multi-argument arg call. One argument line packs the CO pressure and the formatted equilibrium carbon together and runs too long. In PlantHeats::figuresOf, the heatFigures call is wrapped differently from what the formatter wants. In points, the emplace_back into parityGaining or parityLosing is also over-long. The fix is pure rewrapping. The equilibrium-carbon argument goes on its own line, the heatFigures call breaks after the assignment, and the emplace_back moves to a continuation line.

I could shorten these lines by pulling the formatted strings or the selected point vector into local variables. I'd rather take exactly what the formatter emits, so a rerun produces no churn and nothing about evaluation changes. The main thing to guard is argument order. The arg call must still map %1 to %7 in the same sequence, so placeholder mapping and the optional free-energy branch stay identical. There is no new logic to test. Running the formatter over these files should report no changes, and existing tests should pass unchanged.